Today the shotgun does nothing when a computer player is holding it. Instructions that need the held weapon, such as hitting a target, disposing of it or firing in an emergency, get no response from it. The shotgun should take part in the computer player's weapon handling like the other weapons do, so computer players can use it.

The shotgun header declares neither EvaluateShot nor HandleAIInstruction. So the computer player's calls for a shotgun reach only whatever the base weapon provides. The bazooka, dynamite, grenade and laser each get their own handler in a matching AI source file. I'll give the shotgun the same: a ShotgunWeaponAI.cpp. A shot at a block counts only that block's colour, unlike the bazooka, which also counts occupied neighbours. A target is faced and aimed at, and the shotgun fires as soon as the aim is above it. Disposing of it, emergencies and shots through the divider fire it as it is.

I'm not reusing the base's AIFireAtPoint/AIHitObject machines, since a shotgun needs no charge or trajectory solving. The edge case is an aim that sits below the target by less than the aiming tolerance (game value 6000004). Re-aiming there counts as done at once, so the same aim would be asked for again every frame. I'll fire in that band too and record the change in the header. A test should pin down that this band fires rather than looping.